The client browse window can open larger than the screen. On a common display such as 1280 by 1024 or 1366 by 768, the window comes out too wide, and the Close button and the right-hand buttons end up off the screen, where the user cannot reach them. The browse should fit whole on such screens. Its lists should scroll sideways rather than force the window wider. When the browse opens, it should never be sized beyond the free area of the screen it appears on.

Today runClientBrowse resizes the ClientBrowseWindow to a fixed 1200 by 700 whatever the screen is. The window's minimum size is also driven by its contents. clientPanel builds the side ListPanels and only sets a minimum height on each table, five rows' worth. The main clients_ list has no width floor either. So the tables probably ask for enough width to show all their columns, and the layout adds those up. The window's least width then exceeds the screen and pushes Close off the right edge.

I'll give each table an explicit minimum width in terms of the font's 'M' advance: 16 for the side panels and 30 for the main client list. An explicit minimum should replace the content-driven width the tables would otherwise claim, so they scroll horizontally instead. Basing it on font metrics keeps it sensible at other font sizes, which fixed pixel counts would not. I'll also clamp the initial resize with a small helper. It takes the window's screen, falls back to the primary screen, and bounds the wanted size to that screen's availableGeometry. If no screen exists at all, it keeps the wanted size. 1200 by 700 stays as the preferred size on large displays.

A test should show the window and check that its minimumSizeHint, expanded by minimumSize, is no wider than 1280 and no taller than 768. After a resize to 1200 by 700, it should check that the right edge of the "Close" button, mapped into the window, lies within the window's width. The Close button probably needs that object name for the lookup, and that still needs a look.